Dragging the strip picture out of the main window, which hands it over as a file, and letting go over the window again gets treated like a file manager dropping in a folder or pack. The window may then try to open it. Only drops from outside the program should open anything.

Right now frmMain::DroppedPath looks only at the QMimeData. If it carries exactly one local-file URL, it returns that path. dragEnterEvent, dropEvent and the strip canvas's DragEnter/Drop handling in ConnectStripCanvas all take a non-empty result to mean "open this". The strip picture's own drag probably carries a local-file URL, so from the mime data alone it looks just like a file manager drag. That makes the mime data the wrong thing to inspect.

QDropEvent::source() is non-null when the drag started in this same application. So I will pass the whole event to DroppedPath and return empty when a source exists. That is more direct than guessing from file names or formats. QDragEnterEvent derives from QDropEvent, so all four callers can pass their event as is, and the header needs a QDropEvent forward declaration. A test should show that an in-app drag carrying a file URL is neither accepted nor opened, while an outside drag of a single folder or pack still is.